Only the solve refuses a recipe that puts vacancies on sites of nonzero charge. The swap loop, the generalized swap loop and the Python probes for swap and site-update energy deltas accept such input silently. They keep the vacancy's site and charge, so the energies they report are not those of the cell the user asked for. Every entry point that prices such a cell should refuse it the same way the solve does.

Right now `require_vacancies_without_charge` is a file-local helper in the solve code. It walks the recipes, skips any with oxidation 0, and fails on any modification to "vac" with a positive count. Its message is hard-wired to start with "solve:". The swap loops and the Python bindings `wrap_probe_swap_real_delta` and `wrap_probe_site_update_delta` never run it, although their energies are just as wrong for a charged vacancy. I move the helper into its own core/model header, charged_vacancies.hpp, and give it a caller-name argument so the message names the entry point that refused. The solve then calls it with "solve", and each other entry point passes its own name.

In `compute_swap_loop` the check runs after the mode check and before the canonical structure is built. In the generalized loop it runs before the cache-size guard, and in the probes right after the ready dict is read. Copying the loop into each file would let the rule and its wording drift apart. A test should give each entry point a charged pool with a vacancy count and expect a refusal naming that entry point. It should also check that a charge-0 pool, or a zero vacancy count, still runs.